Every vault search and every entry lookup reads and parses Dashboard.json from scratch. With a large vault this makes repeated tool calls slow, even when the file has not changed since the last call. The parsed index should be reused across calls while the file is provably unchanged, and re-read whenever it may have changed.

Right now the search tool's run builds a filter, calls DashboardIndex::load(context.vault(), filter) through requireIndex, and then asks the loaded index for found(limit). It reports index.items.size() as total_in_vault and the count found as returned. The entry lookups work the same way: each call loads the whole index and then drops it. Nothing survives between calls, so every call pays for a full parse. The fix is a kept index reached through context.index(). It is reused only while the file's stamp (device, inode, size, mtime and ctime) matches, and never when the file changed within a racy window of the read, because a coarse clock could otherwise hide a rewrite. When a read filters while loading, only that first call benefits from it. Later searches over the kept index go through trigram slices, built lazily on the first search.

So search returns a Found that carries the index pointer and the item list. total_in_vault then comes from found.index->items.size(). requireIndex has to become generic over the Expected and unwrap it, with the failure message moved into a thrower. NamedEntry no longer owns the index, and its callers need a look. A pointer is only valid until the next call on the kept index. Tests should pin down three things: a second call with an unchanged file reuses the index, a file rewritten within the window is read again, and filtered results match between the fresh path and the kept path.